Text that ends in a separator, such as "n./" or "adj.,", is currently recognised as a part-of-speech mark, because the empty piece after the last separator is never checked. Every piece, including the last, should have to be a known mark, so these strings are rejected.

IsPartOfSpeech splits the text on '/', '&' and ',' and checks each piece against kMarks after dropping the piece's last character. The loop runs only while start < text.size(), so when the text ends in a separator, start moves past the end and the loop exits without looking at the empty trailing piece. The function then returns true. A separate early return handles empty text. Doubled separators in the middle, like "n.//v.", already produce an empty piece that is checked, so only the trailing case slips through.

I want the loop to run until the piece that reaches the end of the text has been checked, breaking only once end == text.size(). The empty trailing piece then goes through the same per-piece check as any other piece. That check probably rejects an empty piece before the substr that drops the last character, but I need to confirm this, since word is built from part.size() - 1. If so, empty text becomes a single empty piece and is rejected the same way, which makes the separate empty check redundant. Tests should pin down: "n./" and "v.&" are rejected; empty text is still rejected; "n./v." and "adj." are still accepted.